When numpy cannot be loaded, building an array raises a fault that carries the import error, but only the first time. A later attempt reports an empty or meaningless cause, because the stored error gets used up. Every attempt should report the original numpy failure, and callers holding a const array maker should still be able to build arrays.

Right now `ArrayMaker::array_of` checks `api_ == nullptr` and then calls `fault_with_python_error` with `std::move(*failure_)`. That empties the stored `PythonError`, so the second fault built from it has no real cause. It also assumes that `failure_` is always set whenever `api_` is null; if it is not, that line dereferences an empty optional. Because it moves out of a member, the function cannot be const either. I want to branch on `failure_` itself and pass `*failure_` by copy instead of by move. That leaves the stored error intact and lets `array_of` and the templated `array` become const, with the header marked `[[nodiscard]]` as well. I need to confirm that `PythonError` copies cleanly from a const reference, and that the constructor always sets `failure_` when it leaves `api_` null, so that branching on `failure_` is the right test.

While I am here I also rewrap the long `raise_cast_failure` line in `NumpyApi` to fit the line width; that part does not change behaviour. A test should make numpy unimportable, call `array` twice, and check that both faults carry the same underlying import error. It should also build an array through a const `ArrayMaker` when numpy is available.